The MOX memory report judges recognition of the heard material against its free recall (ARD above AD) in two places, the retention section and the retrieval section. These two readings can disagree about the same client. Recognition that is 8 points or more above recall should count as a retrieval difficulty only when the base-rate database finds that advantage uncommon, in 10% or less of the standardization sample. Both sections should apply this one criterion so the report stays consistent.

Both the retention and the retrieval sections need to decide whether ARD beating AD means something. I want that decision in one place, in the shared rule header next to the existing helpers like DelayedEqual. I plan to add constants for the threshold of 8 points and for a marked advantage from 25, and the input list {ARD, AD}. I also plan three helpers, RecognitionAdvantage(v) and two base-rate predicates on MoxNarrativeState. BaseRateARDgtAD is -1 when it was not read, so the uncommon test needs `>= 0 && <= 10`. The common test is simply `> 10`. An unread rate therefore counts as neither, and no conclusion is drawn from a missing number.

The base rate lives on the narrative state, not among the rule inputs, so a plain Test cannot see it. Rather than widen every rule's signature, I would write a wrapper. It takes a MoxStep and replaces its `given` with a lambda that still checks AllGiven over the rule's own inputs and then also checks the chosen base-rate predicate. The rules in both sections then probably need to be rewritten to use these helpers, which still needs a look. Tests should pin the 10% boundary, the -1 case, and the requirement that both sections reach the same verdict for one client. That includes one example at 13 percent, where the advantage must not be read as uncommon.